This fuzz target declares its own copy of the panel's config records (the config name, the five ServerTCP records and their defaults), its own struct for the five values, and its own reader and printer. Other targets or tests probably need the same declarations. Keeping a private copy here lets it drift from the rest when a record or default changes. The target should use the shared panel record definitions and the shared way of printing a panel's values. Its behaviour stays the same: it still reports on standard output when the saved file does not give back what was read.

Right now the anonymous namespace holds PanelValues with its defaulted equality, DeclarePanelRecords, which sets the config name to Kovalta_Config and adds the five ServerTCP records, ReadPanel, which reads indices 1 through 5, and a printf-based Print. The round-trip check opens the saved file with reread, compares the result against the first read, and on any mismatch or a non-zero Status prints both sets of values before calling Finding. That is the only reason Print exists.

I'm moving the struct, the declaration and the reader into a shared PanelRecords.h so every consumer declares the records once. For output I'm using PrintTo(const PanelValues&, std::ostream*), the signature gtest uses for custom printers, so the same function gives readable failure messages in unit tests. If I kept the local printf Print next to the shared type, there would be two formats for one value. So the mismatch report now goes through std::cout, which means including iostream. The header has to keep ReadPanel and DeclarePanelRecords with the same names and the same indices, and keep operator==, because the target still calls ReadPanel and compares with !=. Whether the header has everything the target needs still needs a check.

One edge case is mixing streams. Finding writes with printf and then flushes stdout. The cout report ends with std::endl, which flushes cout first, and with the default sync_with_stdio the ordering on standard output should hold. The report must stay on standard output, because the run uses -close_fd_mask=2 and standard error is closed. A test should check that PrintTo shows every one of the five fields, and that a PanelValues read from a freshly declared store compares equal after a save and reload.